Member variables in RtuModbusPrivate carry plain names such as context, bits, registers, slaveId, clock and canceled. Inside method bodies they look exactly like locals and parameters. The constructor already has to write q(q). The rest of the codebase, including RtuModbus and DeviceDataManager, is moving to a single naming style for data members. This private class should match it, so a reader can tell at a glance what is object state, especially in code shared between the GUI thread and the worker thread. Behaviour must not change. Long lines should stay readable within the project's formatting width.

Today RtuModbusPrivate declares its state with bare names: the back-pointer q, the libmodbus context, the canceled counter, bits and registers, currentRequest, slaveId, responseTimeoutMs, and lastOpenError with lastOpenErrno. It also holds the transaction bookkeeping: transactionOpen, clock, the atomic frameSentAt, lineQuietAt, the per-slave relayQuietAt hash, startNotBefore, timeoutChangePending, and the record fields requestedAtMs through transferError. The inline accessors in the header read these names directly. The source file uses them throughout openPort, closePort, setResponseTimeout and the worker code.

The problem is readability rather than a bug. A name like slaveId is also the first parameter of request(). In that method and in the thread code it is easy to mix up a member with a local, and the constructor's q(q) shows the shadowing plainly. The related classes are being converted to an m_ prefix: RtuModbus's d becomes m_d, and DeviceDataManager's modbus becomes m_modbus. So the consistent choice is to prefix every data member here with m_ too. I considered leaving the header alone and only renaming in the .cpp, but the accessors live in the header, so both have to move together.

While I am at it, I make the back-pointer RtuModbus *const m_q. It is set once in the constructor initializer and never reseated, and const documents that. The constructor initializer changes accordingly to m_q(q). openPermissionDenied() becomes too long on one line once the prefixed names are in. I expand it into a braced body; the logic stays identical, checking m_lastOpenErrno against EACCES or EPERM. Default values must be kept exactly: m_responseTimeoutMs stays 500, m_frameSentAt stays atomic with -1, m_transferOutcome stays Success, and the others stay zero, false or nullptr. The comments stay attached to the same fields, since they explain the cancel and quiet-time logic.

Every use in the implementation file needs the rename. That includes the modbus_* calls on the context, the errno capture, the clock.start() in the constructor, and the worker's reads of startNotBefore and frameSentAt. The worker's uses need no particular care, because a missed rename there is a compile error, not silent breakage. The others are the same. The implementation also picks up changed includes at the same time: threadhandover now comes from common/ and a worker event dispatcher header is added. I should check that those headers exist where the includes point. I will also tidy errorString to pass both arguments to a single arg() call.

Since nothing observable changes, existing tests should cover it. Opening a bad port should still report openError and the permission flag. The response timeout should still default to 500 and be settable while a transaction runs. A canceled transaction should still never emit requestFinished(). A full build with warnings on should confirm no shadowing remains.